When the StatusNotifier watcher is up but still starting, the tray icon never appears. Plasma's panel, for example, can take up to 4 s to answer, so our question about whether a host is registered times out. Because that watcher does not announce its host later, the icon stays missing for the whole session. A watcher that never answers, and is later replaced by a new one, ends up the same way. A timeout or another non-"no watcher" error should not be taken as a final answer. The icon should show once the watcher responds, without flooding the log or the bus.

Today askStatusNotifierHost sends one asynchronous question to org.kde.StatusNotifierWatcher with a 2000 ms call timeout. The reply handler sets m_statusNotifierWatcher unless the error is ServiceUnknown or NameHasNoOwner. It sets m_statusNotifierHost only from a valid reply that says true, and then calls hostsChanged. A timeout therefore leaves us thinking a watcher exists with no host. Nothing asks again unless the service registers anew, because the QDBusServiceWatcher's serviceRegistered is the only other trigger. A slow Plasma watcher answers too late for our call, and it never tells us about its host, so the label waits for nothing.

The fix is to tell "there is no watcher" apart from "the watcher did not say". I will compute noWatcher explicitly from the two bus errors. Any other error, whether a timeout or some failure, means ask again later. I considered polling on a fixed interval, much as m_xembedPoll does for XEmbed. But a watcher that is stopped or stuck could get a call every second forever, and every failure would be logged. So I am adding a single-shot timer, m_askAgain, whose pause starts at 1 s and doubles up to 60 s. A success, or a clear "no watcher" answer, resets the pause to the first value. The info log is written only when the pause is still at its first value, so it goes out once per run of failures, not once per retry.

Some edge cases need care. If the timer is already running, askAgainLater must not restart it, since a fresh serviceRegistered could also call askStatusNotifierHost and the retries would stack. Once m_tray exists, the icon is already shown, so there is nothing to ask. The timer's slot checks m_tray again in case the icon appeared while it waited. When the watcher service unregisters, the pending retry is stopped and the pause reset. Otherwise a timer left over from the old watcher would fire against the new one, with a long inherited pause.

In the header I need the new private helper and the two members, the QTimer and a std::chrono::milliseconds for the pause. The constructor sets the timer single-shot, starts the pause at its first value, and connects the timer.

The test should pin down both scenarios against the headless harness. In the first, the fake watcher is SIGSTOPped before the label starts and resumed after 4 s, longer than the call timeout. The icon must still arrive, seen as the watcher logging an "item " registration and isShown() becoming true. In the second, the watcher stays frozen and the label is not shown after a few seconds. The watcher is then killed and restarted, and the icon must appear through the registration path while the pending retry has been cleared.